The shaping tests for windows lean on a helper header that belongs to the DIB section tests: they take their plain form, the skin picture and the GDI object count from there. The Windows tests already share a general helper header, so there are two places for the same kind of help. The shaping tests should use only the shared Windows helpers and load the skin the way the program does. A test form should still be destroyed when an assertion fails, and what the tests check about size, colour key, region and leaks should not change.

Today each shaping test builds its windows through `dibtest::FormHolder`, reaches the form through `.form`, loads the skin with `dibtest::LoadSkin()`, and counts GDI objects with `dibtest::GdiObjectCount`. All of these come from the DIB section helper header. The file also wraps everything in an anonymous namespace. The DIB section test file is moving off that header as well, and it will keep its own `Bytes` copy locally. So the shaping file should stop pulling form and GDI helpers from a DIB-specific header and get them from `WinTestUtil.h`, where the other Windows tests already get theirs.

I want the shared header to provide a loaded plain form of a given style, owned by a `std::shared_ptr` whose deleter calls `Destroy()`. A failing `ASSERT_NE` inside the loop then still takes the window down. The tests hold the form as `auto skin = ...` and call `skin->`, which reads more plainly than `skin.form->`. For the picture, I would rather call `tk::LoadProgramPicture(IDB_SKIN)` than keep a test-only loader. That way the tests shape with the same bitmap the program loads from its resources. It means including `resources/resource.h` and `toolkit/Application.h`. `ClosingForm::OnLoad` uses the skin too, so it needs the same switch.

The GDI count moves to `wintest::GdiObjectCount`. I qualify it at each call and drop the using-declarations. The leak test itself stays the same. It first checks that the count sees a single region created, then deletes it. Then it shapes once so the screen's DC cache settles, loads a `ClosingForm` that closes itself while shaping, and takes a baseline. It shapes 200 more times, checks that loading `ClosingForm` again returns null, and expects the count to match the baseline.

In the first test I compare the bare window's rectangles with `==` instead of `EqualRect`. That relies on the `RECT` `operator==` that the note tests defined for themselves, so it has to live in `WinTestUtil.h` as an inline at global scope. I also fold the key and client-size checks into one `EXPECT_TRUE`, streaming `key` so a wrong colour key still shows up in the message. The bare-window checks fold into one `EXPECT_TRUE` as well: same rectangle, key left at 1, and `GetWindowRgn` returning `ERROR`.

I drop the anonymous namespace, to match the note tests, which now mark their file-local helpers `static`. That leaves `ClosingForm` at global scope. If another test file in the same binary defines a type with that name, it would be an ODR clash. I need to check the other test files before settling on this, and rename the struct if they clash.

The assertions that must still hold are the ones about behaviour. For both `WS_POPUP` and `WS_OVERLAPPEDWINDOW`, shaping a skinned form sets the key to 0xFFFFFF and sizes the client area to 284 by 210. The window region must equal the rectangle (5,5)–(277,206), offset from client to window coordinates. A form with no picture keeps its window rect, its key and its lack of a region. Repeated shaping, including a form that closes itself mid-shape, leaves no GDI objects behind.